The export admission check only accepts a full handle structure, but code that handles directory listings works with raw 32-byte handle bytes, and NFS version 3 handles can be shorter. Any caller holding handle bytes should get the same ACCES/OK decision without building a handle structure first.

Today nfs_admit takes a const nfs_handle pointer but only ever reads its bytes. It passes fh->bytes to fh_decode, and public_export does a memcmp of fh->bytes over FH_SIZE against an all-zero public handle. The structure adds nothing. READDIR's argument and result structs and its decoders and encoders are leaving the per-version XDR headers, probably for a shared readdir module that deals in byte buffers. Keeping the structure parameter would force such callers to copy bytes into a temporary nfs_handle just to be admitted. I could add an overload and keep the old signature, but one entry point taking a uint8_t pointer is simpler, and the structure form is a trivial `.bytes` at each call site.

The contract moves to the caller, who must supply 32 bytes. A version 3 handle is padded with zeros, and the header comment should say this. The zero padding also matters because the public-handle comparison reads the full FH_SIZE. Every call site changes: admit2 passes a->bytes and b->bytes, each nfs2 and nfs3 procedure passes a->fh.bytes or a->dir.bytes, and the READDIR code probably needs readdir.h included where it is used. Tests should show that admission behaviour is unchanged. An export with client_count 0 admits anyone. A non-listed peer gets 13 with the mountd log line. An unknown handle passes through to the backends, which answer STALE. An all-zero handle reaches the public export only when export_public_seen is set.